When a child program pauses partway through its output, for example during a long query result, keys the user typed ahead get replayed into it as if it were waiting for input. They then show up in the wrong place in the output or are consumed too early. Typed-ahead input should wait for something that looks like a prompt. If the user keeps typing while output has stalled, the queued keys should still reach the child first and in order, and interrupts and scrolling should not trigger that.

Right now TakeOutput calls ReplayTypeAhead whenever the widget is no longer busy and the redirect is still running. That fires on any quiet moment, including a slow result that stopped at the end of a line. On a loaded machine the child can sit quiet long enough mid-output to count as idle, and the queued "select 6 * 7" line gets sent before the result finishes. I'll gate the automatic replay on !EndsWithNewline(). Output that stops after a newline is more likely a slow result than a prompt. A prompt normally leaves the cursor on an unterminated line.

That gate means a program whose prompt really does end in a newline would keep its queue forever. So in keyPressEvent, if the queue is non-empty, the child is running, nothing is busy, and the key is neither an interrupt nor a scroll key, I'll flush the queue before handling the new key. That keeps the order the user typed in. Replaying goes back through the key path, so it could re-enter itself. A m_bReplaying flag, set for the duration with QScopedValueRollback and checked both in ReplayTypeAhead and in the new key-press check, prevents that. The flag also needs a member declaration. The SQL test can no longer expect the echoed line right after "200000", since exactly where it shows can vary. It should check that the line appears whole and that the "42" row comes after all the numbers. The queue should still end up empty.